Grid columns today take only the fixed widths from their column definitions. Headings and values get cut off, and the space at the right edge goes unused. Columns should size themselves to their heading and content, stretch to fill the view, and fit again when the window is resized.

Right now applyColumnLayout hides the invisible columns and sets each column to its designed width when that width is positive. Nothing looks at the heading text or the cell values, so narrow designs truncate and wide windows leave an empty strip. I want a fitColumns function, declared in the header so views over other models can use it too. It takes the largest of the designed width, the heading's section size hint, and the content hint capped at kGridContentWidthLimit. The designed width stays a floor rather than being dropped. Reading content from every row of a long list would be slow, so setUpGridView bounds the precision to kGridContentRows and stretches the last section.

When the total is wider than the viewport, I shrink only the columns wider than their heading and design, in proportion to their slack. A long text gets cut, not a whole column. If that still doesn't bring the last columns into view, I leave horizontal scrolling. A viewport of zero width must be skipped. The binding also filters viewport resizes so a maximized window refits. Tests should check that headings are never clipped and that designed widths remain minimums.